The preferences dialog has only two pages, Format and Updates. There is no way to set how problems on a worksheet are picked. A sheet can show the same problem more than once. The user cannot ask for addition with or without carrying, or subtraction with or without borrowing. Trivial problems such as multiplying by 0 or 1 cannot be thinned out. Teachers need this control so that sheets practise the intended skill. The dialog should offer these choices on a third page. They should save with the other preferences, and the sheet and example should follow them once the dialog closes.

Today WinPrefs builds a page list with two entries, "Format" and "Updates", and creates two pages at 159, 9, each sized 306 by 358. SetGUI copies the stored settings into the controls, and GetGUI reads them back. The Settings struct still needs a look to confirm it carries the problem options I plan to surface: Pref_NoRepeats, Pref_AdditionCarry, Pref_SubtractionBorrow and Pref_AvoidTrivial. The main window probably already counts distinct problems from them. What is missing is a way for the user to change these options.

I will add a third list entry, "Problems", with its own page built the same way as the others. The page holds one group box, "Problems on a Sheet", containing two check boxes and two combo boxes. The carry and borrow modes are three-way (any, none, at least one column), so they map directly onto combo indices 0 to 2. A separate check box for each mode would allow contradictory states, which is why I prefer combos. I could also have put the options in the main window next to the operands. But they are sheet-wide rules rather than per-operation ranges, so they belong in preferences. Each control gets a tooltip, because "carrying" on signed operands needs explaining: signs are set aside and only the digits are worked column by column.

There is one edge case. A preferences file could hold a mode outside 0..2, so SetGUI clamps any such value to 0 ("Any") and does not pass it to setCurrentIndex. GetGUI simply stores the current index. The new controls also need a place in setTabOrder, after the proxy password and before Cancel and OK. Controls on hidden pages are skipped by Qt, so the chain stays valid.

Outside the dialog, the main window has to react. The options live in the dialog but shape the sheet and the example problems. After exec I compare a tuple of the four values taken before and after, and call MathSettingsChanged only when they differ. That avoids regenerating the sheet for unrelated edits.

For the dialog tests, the differences helper needs to compare the four new fields. Without that, the save and cancel tests would not notice them. editEverything should toggle each control to a non-default value, with the carry and borrow combos set to different indices so that a swap between them shows up. The geometry table gets rows for the group, the labels, the combos and the check boxes on page 2. focusOrder should check three list items, the third page's position, non-empty tooltips, a couple of combo item texts, and the extended tab chain. pageIndex gets a "problems" row showing that index 2 is now valid, while 5 still falls back to 0.

I also need to make sure the main-window test of the distinct count covers a preference change. It should show that forcing carrying on 1..3 + 1..3 leaves zero problems.